Effect files that set texture stages from inside a pass are refused today. Lines such as "Texture[1] = <detail>;" or "MinFilter[1] = LINEAR;" end with the error "indexed states are not supported", so effects written for D3DX that bind an extra texture or change a stage's filtering per pass cannot load. A pass should be able to set a stage's texture, MinFilter, MagFilter, MipFilter, AddressU or AddressV by index. BeginPass should apply these settings, and End should put back whatever the pass changed. Stage numbers that are bad and states that are not supported should still be refused with clear messages.

At present the pass-state parser checks for '[' right after a state name. If it finds one, it reports "indexed states are not supported" and skips the statement. Meanwhile the sampler_state block parser already knows how to read exactly these values. It reads "Texture = <name>" or "(name)", resolves the name to a texture parameter, and maps filter and address words through kFilters and kAddresses. It writes the results straight into the EffectSampler fields. So the grammar exists, but it is tied to a sampler object.

I would rather not copy that parsing into the pass code. Instead I'll pull out the part that runs from after the '=' to past the ';' into a helper, stage_state. It fills in a small EffectStageState record: stage, whether it is a texture, the parameter index, the D3DSAMPLERSTATETYPE and the value. It returns false once it has reported a fault. An owner string goes into the messages, so they name either the sampler or the pass. The sampler parser then just copies the record into its fields. I'll also turn the chain of same_word checks into a small table of name, sampler-state type, and whether the state is a filter, so that the type stored in the record comes from one place. While I'm here, I'll accept a plain integer from 0 to 255 as a value, for files that write numeric enums. I'll take care to copy `at` by value and not hold a reference from peek(), because next() is called after it.

For the indexed form, a new indexed_state reads '[', then a number token, then ']' and '='. The stage has to be a whole number with 0 ≤ stage < kSamplerStages. Anything else gets "expected a stage from 0 to N and '= <value>;'", reported at the index token. The state name has to be one of Texture, MinFilter, MagFilter, MipFilter, AddressU or AddressV. Other names, such as Sampler[0], get an "indexed state ... is not supported" error listing the allowed names. Records that parse correctly are appended to EffectPass::stageStates in the order written, so a later setting in the pass wins.

Other pieces have to move with this. EffectPass needs the new vector, and the build step must copy it into D3dxEffectPass. BeginPass applies the records after the samplers: it calls SetSamplerState for state records and SetTexture for texture records. A texture record is probably applied only when the parameter's texture has been set, so an unset parameter doesn't bind null. The save and restore logic currently works per sampler. It must instead save the union of the samplers' stages and every stage named by a pass in the active technique, sorted and de-duplicated. That way End can restore a stage that only a pass touched.

One edge case is a missing texture name, which keeps the existing "no texture called" error. Another is a value with no match: the address list offers only WRAP, MIRROR and CLAMP, so BORDER is refused.

For tests, the error test should pin Sampler[0] as an unsupported indexed state, MinFilter[8] as a stage out of range, and AddressU[1] = BORDER with its value message, all with their positions. The restore test should add "Texture[2] = <image>; minfilter[2] = Linear;", which also checks that names are matched without regard to case. It should check that stage 2 has a texture and LINEAR during the pass, and that End restores a null texture and POINT.